The calculator dialog and the other tool windows and boxes set their F1 help context with bare numbers such as 138. These are hard to read and easy to get out of step with the help text. They should use the named help-context identifiers from the shared help header. The behaviour for users must stay the same.

Right now TCalculatorDialog's constructor sets HelpCtx to the literal 138. The calendar window uses 139 and the ASCII table uses 140. The about, licence, memory, file-info, change-directory and external-program boxes each use their own literal too. Nothing in these files says which help topic a number stands for, and the tests repeat the same magic values. If the help file is ever renumbered, every site has to be found by hand. I will include help/help_contexts.h and assign hcTaschenrechner. I take a named constant from the central header rather than a local one in each file, so the help system and the callers share one definition. The numeric value should stay 138, but I still need to check that the header really defines it that way.

The same swap belongs in the sibling tools. For the file-info dialog this means the ExecuteFileDialog call too, where the history ID 100 becomes hiOpenFile. The calculator test should compare d->HelpCtx against hcTaschenrechner. The tool-command tests should do the same for each of their tools, so the tests still check that every tool opens with its help context.